A key-frame "position" animation added to a view's layer, such as the lock screen's shake of its tip label, is stored under its key but has no effect on screen. The view keeps drawing at its frame. The view should draw displaced by whatever the running animation currently shows, then return to its frame once the animation ends. The frame itself must stay untouched throughout.

Today, when renderInContext draws its subviews, it translates each child by frame_.origin and nothing else. A view's layer draws nothing of its own, so anything a layer animation holds for "position" never reaches the pixels. The layer header is also moving key-frame animations onto the shared CAAnimation timing, so presentationValueForKeyPath("position") should now return the interpolated point while a shake runs. The fix is a private helper that compares that presentation point with the layer's model position() and returns the difference. The parent then adds that difference to the child's translation, ahead of any transform. I leave the frame alone instead of writing the animated point into it, because layout, observers and tests all expect the frame to stay put.

If the presentation value is not a CGPoint (for example monostate), or has a non-finite component, the helper returns a zero offset so the drawing never jumps. Moving the path class out into BezierPath.h means this file now needs that include. A test should check three things: that a point a quarter of the way through draws shifted and presents x at 20, that the frame stays unchanged, and that after the end the view draws back at its frame.